The call that opens the schema source in the screensaver-settings test helper is wrapped differently from how the project's formatter lays it out, as are similar calls elsewhere. Running the formatter therefore produces noisy diffs. Bring these lines into line with the configured format so formatting checks pass and future diffs stay clean.

In screenSaverSettings, the call to g_settings_schema_source_new_from_directory is split after the third argument, with nullptr pushed onto a deeply indented continuation line. The formatter instead breaks after the assignment and keeps the whole call on one continuation line. This is purely a layout difference. The arguments stay schemaFolder.c_str(), nullptr, TRUE and nullptr, and the later lookup of "org.gnome.desktop.screensaver", the g_settings_new_full call and the null handling all stay as they are.

I could hand-tune the wrapping, but then the next formatter run would undo it. So I take the formatter's output as it is. The same pass reflows the spawnProcess signature and its posix_spawn_file_actions_addopen call in another file, which suggests the column limit is wider than these lines assumed. Behaviour does not change, so no test needs to change. The existing tests only need to keep compiling and passing, and the formatter check should come back clean.